When a logging session is stopped because its log file can't be written, an open logging dialog that shows that session reloads its whole view. That throws away whatever the user was typing in its fields. The "why it couldn't log" messages are also tracked by list position, so after instruments are added or removed a message can end up shown against the wrong instrument. The logging timer's error boxes should behave like every other timer's: all sessions keep logging while a box is open, the same failure doesn't pile up boxes, and each stopped session is still reported.

Right now the engine keeps each session's failure text and its "stopped by failure" flag in two file-level vectors, gSampleFailure and gStoppedByFailure. Both are indexed by position in gInstruments, and the tick only grows them, when Count() exceeds their size. Nothing ties an entry to an instrument. If the list is reordered or shrunk, a stale "Logging stopped" or bad-rate line can survive and be read for whichever instrument now sits at that index. The clean fix is to keep this state on the InstrumentRecord itself, as a text plus a stopped flag. The state then moves and dies with its instrument, and the sizing code goes away. The rules stay the same: a session that isn't logging clears the state unless it is in state 2 and was stopped by failure, and a running session clears the stopped flag.

The second problem is the dialog refresh. StopFailedSession calls frmLogging().lstControls_Click() when the selected index matches. That handler reloads the address, name and rate fields and re-clicks the rate-unit option, so any unsaved edits are lost just because a background tick stopped a session. What actually needs refreshing is only the status part: the status text and colour, the start-time label, which fields are enabled, and Start/Stop/View. I'll move that block into its own FrmLogging method and have lstControls_Click call it. The engine then calls it for index i whenever the dialog is loaded. The method itself returns unless i is the selected, in-range index, so the engine no longer compares indexes.

Third, the engine has its own box machinery: gLogBoxOpen, gPendingBoxes, gShowingFor, and a queued ShowPendingBoxes call. It exists so that a box doesn't block the tick and stall every session. Timer::tick has its own single-box guard, and the same concern comes up elsewhere. I would rather rely on one shared mechanism than keep a private one. The plan is to open a tick scope for the handler so that boxes raised inside it are shown only once it returns, and a repeated tick failure isn't stacked on an open box. Timer::tick will use the same scope, and the old OneBox goes. LoggingEngineTick opens the scope itself because it can also be called straight from a command, outside the timer. With that in place, StopFailedSession and the outer catch just call mb::AppError, and the failures vector, queue and QPointer all disappear. I still need to check that the shared scope keeps every stopped-session box when several fail in one tick or while a box is already up, since the old code always kept those. It also dropped leftovers for a vanished main form, so I need to check what the shared version does there.

The error line needs care. It used to force an immediate update when the failures vector was non-empty. Now a local stoppedNow flag, set in the write catch, plays that role. The line is still chosen the same way: the unshown read error first, then the first non-empty session failure text.

The session label in the box's first line will come from the shared monitor::InstrumentNamed helper instead of a local SessionName. I need to confirm it still formats as "Address 01 (Oven)", or at least in a way that reads well in that sentence.

Tests should cover these cases:
- A session with an unwritable file is set to state 2 and its message shows on the error line in the same tick.
- Other sessions keep logging while its box is open.
- An open dialog showing that session flips to stopped without losing edited rate fields.
- After removing an instrument ahead of a failed one, the message stays with the right instrument.
- A tick-level exception repeated every tick produces one box at a time.
- Restarting a stopped session clears its message.